The AimByStickAndMouse test points the mouse at an Ovni's body, but the play's Ovni stand wherever their random draws put them, so another Ovni can cover the targeted one, or it can sit badly relative to the vehicle. The test should pass reliably whatever the draws are.

Right now the test takes the first wisp from firstWisp(play), projects its body node's derived position to the screen with testsupport::toScreen, and aims the mouse there. Nothing controls where the Ovni stand. Their spawn positions come from random draws, so a second Ovni can land between the camera and the target and take the pick. The target can also end up somewhere awkward relative to the vehicle. Either way the aim check depends on chance.

To fix it, I walk play->objects->slots(), skip free slots, and dynamic_cast each object to Ovni. The chosen one goes 8 units beside the vehicle along the world's negative x axis, at its derived position plus (-8, 0, 0). Every other Ovni goes far off at (70, 0, 50). Each one then calls placeOnFloor so it rests on the ground rather than at y zero. I reposition them in the test instead of seeding the random source, because seeding would tie the test to how the draws are consumed. The body position has to be read after the move. The test should then pin the aim onto that Ovni's node.